When an object file (Intel HEX, S-record or .bin) holds data partly outside the selected chip's flash, the load goes ahead without a word. Those bytes sit in the image but are never programmed, so the operator may believe the whole file reached the chip. The load should stop and say how many bytes lie outside the flash, giving both the file's data range and the chip's flash range. In the window, a Yes/No question decides whether to load without those bytes. The command line refuses unless `--allow-outside` is given. An accepted cut is noted in the log.

Today `loadObjectFile` runs the text or binary reader, takes whatever refusal it returns, and otherwise sets the loaded range from `out.first`/`out.last`. The readers already count bytes beyond the buffer (`bytesOutside`) and records below the base (`recordsBelowBase`). Nothing compares the stored data with the chip's flash window. The buffer is larger than many chips' flash, so a file can be stored in full and still hold bytes that will never be written. There is a second problem: when a reader refuses, the early `return refuseObjectFile(...)` leaves `im.binOffset` as the reader changed it. Only the `FileError` catch restores `oldBinOffset`.

I want the readers to count "off-chip" bytes as they go, because only they see every record's address and length. So `ReaderOutputs` carries the chip's areas in, as a `ChipAreas`, and carries a `bytesOffChip` count out. `loadObjectFile` fills in the flash bounds before reading. For a CPT chip it also adds a second area: the 1024 bytes starting at `flashFirst + (nvmFirst & 0xFFFFF)`. That area is the option block the image carries after the flash, which goes to the NVM buffer. Without it, every CPT file that includes its options would trip the question. The text readers count `bytesOutside(a, n)` per stored record, which covers bytes past the buffer end too. They also count records below the base. The binary reader counts its stored span from `flashFirst + at`. I could instead compare `out.first`/`out.last` with the flash after reading. That only tells me whether something is outside, not how much, and it would count gaps between records.

The decision goes in a separate `imageCutRefusal`, which returns "" for go-ahead or a reason. It runs only when the reader found no other fault and `bytesOffChip > 0`. If `askImageCut` is set, as the command line sets it from `--allow-outside`, its answer decides. An empty refusal falls back to a plain byte count. Otherwise the window asks through `prompts.questionYesNo`, and No becomes a refusal naming the flash range. On Yes, a log line records how many bytes were left out. Any refusal, from the reader or the question, now restores `im.binOffset` before `refuseObjectFile`. `im.bytesCut` accumulates across appended files and resets when a new file is loaded.

There are some edge cases. `bytesOutside` has to handle an empty second area (`otherFirst > otherLast`, the default). It must not double-count where the second area overlaps the flash, so the overlap with the flash is subtracted from the second area's share. A zero count returns 0. On the command line, `binOffsetAnswer` currently refuses a .bin that runs past the flash end. With `--allow-outside` it should let that through, so the cut question handles it, and its message should point at the flag.

Tests should cover these cases:
- A HEX file with one record past `flashLast`: refused without the flag, with the byte count and both ranges in the message. With the flag it loads, the log line appears, and `bytesCut` is right.
- A CPT image whose data reaches into the option area: no question.
- A .bin at an offset that overruns the flash: handled the same way as the HEX file.
- A refused .bin load: `im.binOffset` is unchanged afterwards.
- An appended load: `bytesCut` adds to the previous value rather than replacing it.